The decode-ahead pool can take the whole program down when resources run short. An exception thrown while a worker decodes a picture (most likely out of memory), or a failure to create a worker thread at all, should not crash anything. Decoding ahead is only a speed-up, so the loader should just decode the picture itself when that happens.

Today `Work` takes the next job, marks it `Job::Running`, drops the lock and calls `Run(job)` directly. If `Run` throws, the exception escapes the thread function and the process terminates. The job also never reaches `Job::Done`, so anything waiting on it would hang. `StartDecodeAhead` calls `pool.workers.emplace_back(Work)` in a loop, and `std::thread` construction throws `std::system_error` when no thread can be created. Nothing catches that either.

In the worker I catch everything around `Run` and set `job.ok = false`. The existing path then marks the job Done under the lock and skips the decoded count. The loader should find a failed job and decode the file itself, though I still need to check that `TakeDecodedAhead` handles `ok == false` that way. In `StartDecodeAhead` I catch only `std::system_error`, which is what thread creation throws. Any workers that did start keep going and drain the queue on their own. If none started, nobody will ever run the jobs, so I release `pool.jobs` with a swap to an empty vector, which frees the memory rather than just clearing it. Then lookups find nothing and never wait. Tests should cover a throwing `Run` (the job ends Done with ok false) and zero workers started (the job list ends up empty).